In TCustomInkMemo::GutterFont, the local reference to the gutter font settings has the generic name `spec`. That doesn't say which font it describes, which matters in a class that also resolves per-style fonts. Give the local a descriptive name. The lazily built gutter font must come out exactly the same as before.

GutterFont builds the gutter font lazily the first time it is asked for, when gutterFont_ is still 0. It reads a TFontSpec reference from settings_->GutterFont() into a local called `spec`. It turns the point size into a pixel height using the screen's vertical pixels per inch, maps fsBold to FW_BOLD (otherwise FW_DONTCARE), and sets Italic from fsItalic. It then copies CharSet and the face name, creates the font through the font factory, and remembers that factory in gutterFonts_. The only weakness is readability. StyleFontOf sits just above and probably also deals with font specs, so a bare `spec` forces the reader to look back at which settings it came from.

I'm renaming the local to `gutterFont`, matching the accessor it comes from. It is close to the member gutterFont_, but the trailing underscore keeps the two apart. Nothing else changes: the same conditions, fields and creation call, and no other code depends on a local name. No new test is needed. Existing tests that check the gutter font's height, weight, italic, charset and face should still pass.